Two problems with backup archives. First, if a file sits in a folder whose name contains a tab, the backup writes the name as it is, and our own reader then rejects the archive because names with control characters are not allowed. Such a backup can never be restored. Second, an archive can hold a name that Qt reads as one of its resource paths (one starting with ":"). Restoring it should refuse that entry with the usual file-type error and write nothing, whether or not a target folder is given.

Right now `nomeGravado` builds the stored name from the absolute, cleaned path, converts it to native separators and lowercases it. It does nothing else. The reader, probably through `nomeValido`, rejects names that contain control characters. So a folder called "com\ttab" produces an archive the program cannot read back. I want to fix this on the writing side. Any character below 0x20 becomes "_" when the name is stored. The result is a name the reader accepts, and the file restores under it. Making the reader looser would be the wrong fix, because that check protects restores from arbitrary archives.

The second problem is in `destinoSeguro`. It splits the stored name, drops "." parts and refuses ".." parts. Then it returns `QDir(pasta).filePath` of the joined parts. Qt treats a path starting with ":" as a resource path, which counts as absolute. `QDir::filePath` returns an absolute argument unchanged, so it does not put it under `pasta`. A last component like ":x.txt", or ":fora/sub/x.txt" when `RestoreFullPath` keeps the folders (probably after the drive is stripped), would therefore not land inside the target folder. I'll refuse the joined path when it starts with ":" or when `QDir::isAbsolutePath` says it is absolute. Returning an empty string already means "refuse" to the caller, and `restauraEntradas` then reports `ErroTipoArquivo` and stops. That reuses the existing error path and needs no new code.

`restauraEntradas` has a second branch. With an empty target it uses the stored name as the destination directly. That name can also start with ":", so in that case I'll turn it into an empty string too. The same `falha(ErroTipoArquivo)` then applies. I don't want to reject every absolute name in that branch, because restoring to the original full path is what an empty target means.

For the tab case, the test backs up a file under "com\ttab/Dados.db" and checks that the second field of the first volume is "E:" plus the expected stored name with tabs replaced by "_". The test helper `gravado` has no replacement of its own, so the test applies the replacement itself. It then restores into a fresh folder, expects no errors, and reads "dados.db" there. The name is lowercase because the stored name is lowercased.

For the resource names, the test writes a small archive by hand and changes the current directory to the temporary folder, so any relative write would show up there. The ordinary name "c:\dados\x.txt" must still restore as "x.txt", which shows the hand-built bytes are valid. The other cases must all be refused, each with its `RestoreFullPath` setting: ":x.txt" as the last part of an ordinary name, a folder starting with ":" under full paths, ":/fora/x.txt", and ":x.txt" with nothing before it. Names that start with ":" are also restored with an empty target, and that second call must fail too. So the error list has two `ErroTipoArquivo` entries for those names and one for the others. Afterwards the temporary folder must contain only "d" and "r.bkp", hidden entries included, and "d" must be empty.

The other changes made alongside (REDF error messages, `--notas` parsing, date matching) do not touch this code. I'll leave them to their own tests.